The Word struct's fields mix languages. There are `word`, `glosy`, `obrazek`, `miniatura` and `dzwiek`, which tell readers little and clash with the English comments. Rename them to clear English names that say what each holds: the file-name stem, the spelling, the picture, the thumbnail and the sound file path. Every game that reads words must keep behaving exactly as before.

In the labelling game, przygotujZadanie copies the word's `word` into slowo_ and splits `glosy` with podzielGlosy to build the letter tiles and the expected answer. rysujObrazek then draws `obrazek` with SrcAnd when it is non-null and non-empty. Neither `word` nor `glosy` says what the field holds. `word` is really the ASCII stem used in file names, and `glosy` is the comma-separated spelling with the practised unit marked by '_'. I am renaming the fields to stem, spelling, picture, thumbnail and soundFile, and leaving the logic alone. This is a pure rename: it keeps the null and empty checks on the picture and keeps the copy-mode sequence.

Every reader has to move at the same time, or the build breaks. That means the completion game, the memory card's use of the thumbnail, the catalogue loaders and table construction, the path helpers, and the tests that collect stems and split spellings. The Wpis table entries should probably follow for consistency. The existing catalogue test already asserts that every word splits into tiles within MAKS_GLOSEK, so it guards against behaviour changes; no new test is needed.